Several source files drift from the project's formatting style: the average-bit-rate helper's declaration runs past the column limit, and other files mix brace placement and one-line conditionals. Bring them in line so the formatter reports nothing and later reviews show only real changes.

The inline helper AlacAverageBitRate takes the input byte count, output byte count and bytes per second, and returns the truncated average bit rate. Its declaration sits on one line that is longer than the configured column limit, so the formatter keeps wanting to rewrap it. The same style pass touches other files. It moves function braces onto their own lines, puts the bodies of single-statement ifs on their own line, and rewraps long calls such as MP4WriteSample, OpenEncode and the GatherFrames lambda. Only whitespace changes, so behaviour stays the same.

For this header I break the parameter list after outputBytes and align bytesPerSecond under the first parameter. That matches how the formatter wraps the other long signatures. I leave the function body, the comment describing the rate and AlacCookieAverageBitRateOffset untouched. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter over the tree should produce no further edits. That second point is what actually confirms the pass is complete.